The domain-selection tests keep a private one-line `text` wrapper that only forwards a widget name to the shared controls helper. This means the fixture has two ways to read a widget's text, which clutters the test class and hides what is actually being queried. I'd like the tests to read widget text through the shared controls helper directly, with no local alias. The keyboard-navigation test should also stay focused on its real subject: that the picked limits survive a country change, not the map button caption. The covered behaviour should otherwise stay the same.

Right now the fixture defines a private `text(const char *name)` that wraps the name in a `QLatin1String` and passes it to `controls().text`. Next to it sits a `texts` wrapper over `controls().texts`, which stays. Only `entryFillsTheDisplay` and `keyboardPickSurvivesCountryChange` use the single-value wrapper, for the "DownloadMapButton" caption and the "txtLat1" field. The wrapper adds nothing except a conversion. Every other widget access in these tests already goes through `controls()` (`lineEdit`, `widget`, `button`), so the wrapper is the odd one out.

I'll delete the wrapper and call `controls().text("...")` at each use. That only compiles if `controls().text` accepts a plain string literal. The wrapper's explicit `QLatin1String` hints that it may take a `QString`, in which case the implicit conversion from a literal is probably fine. I still need to check its signature and whether the project disables implicit ASCII casts before relying on it. I'm not introducing a new helper, because the point is to remove an alias rather than rename it.

In `keyboardPickSurvivesCountryChange` I'm also dropping the assertion that the button reads "Show map for domain 001" right after the two Down keys. The `currentRow() == 1` check and the "txtLat1" value of "10" remain, so the test still proves the keyboard actually selected the entry and filled the limits. `entryFillsTheDisplay` already pins the caption for a picked entry. The caption that matters in this test is the later "008" one after the mismatched country, and that check stays, together with the `mapped()` comparison and the empty "txtLat1" after the country pick.

Nothing else in the file should need touching. The `Captions`, `BoxFields` and `Hemispheres` comparisons keep using `texts`, and the expected strings stay identical. I'll make sure no other test in the file still calls the removed `text`. The suite should then pass unchanged: same comparisons through a more direct path, with one redundant caption check gone.